Results from the graphic-stream reader are easy to ignore. ExecStream and similar calls return an error code, yet callers, mostly tests and a benchmark, drop it without a word. A stream that fails to parse can then go unnoticed. The reader's error-returning calls should refuse to be silently ignored, and every caller should check or consume the result.

Today ExecStream, ExecStreamInProcess and GetStreamFrameSize return KTErr, and nothing stops a caller from dropping it. The control-graph stream tests call r.ExecStream(w.GetStream()) and then compare only the recorded calls. If the reader stopped partway, those comparisons would fail, but with a confusing message rather than the actual error. I plan to mark the public entry points and the private Run, RunRecords, Dispatch, DispatchData and Close as [[nodiscard]]. That way the compiler flags every discarded result, and each caller has to be fixed.

For the Recorder call sites I'll assert EXPECT_GE(..., 0) rather than equality with eNoErr. The comment says handlers' results feed the return value, so a non-negative code is what a good run looks like here. The YAML dump instead checks for eNoErr. In the benchmark I'll wrap the call in benchmark::DoNotOptimize instead of asserting. Other tests that ignore Append or AddPoint results get EXPECT_EQ(..., eNoErr) too. Any remaining callers still need a look once the warnings appear.